The fake ffmpeg cannot yet print the lines that ffmpeg's metadata and ametadata "print" filters write to standard output. Tests that read those lines need them as exact bytes, ahead of each unit's data. The fake must also behave sensibly when standard output was closed at start.

The Windows platform file reports the process id and the standard handle types. Nothing in it writes to standard output or tells whether it is open. The sender is about to print metadata lines for each unit, so both platforms need two helpers. On Windows, stdout_is_open asks GetStdHandle for STD_OUTPUT_HANDLE and treats a null or INVALID_HANDLE_VALUE result as closed. write_stdout calls WriteFile on that handle. I avoid the C runtime's stdout because text mode there would turn "\n" into "\r\n", and the tests probably compare bytes.

WriteFile can write fewer bytes than asked, so I loop until every byte is written. A failed call or a zero-byte write returns false rather than spinning. I cast the remaining length to DWORD, which is fine for small metadata text. main must check stdout_is_open before the fake opens anything of its own. A test should pin down exact LF output and the behaviour when stdout is closed.